Several places that read a child process's output pipes each use their own loop, and those loops behave differently. Their chunk sizes, output limits and EINTR/EAGAIN handling vary. I want one consistent behaviour: read everything the pipe holds now, and drop anything past an optional size limit while still draining so the child never blocks. The reader must also report when the pipe has closed.

In `exchange`, the `drain` lambda does one `read` of up to 64 KiB per loop pass for each descriptor, into a shared stack `buf`. It marks the pipe closed on end-of-file or on any error other than EAGAIN/EINTR. It appends only while the string is below its cap: `SIZE_MAX` for stdout, `kMaxDiagnostics` for stderr. On EINTR it just waits for the next pass. The same logic exists in slightly different forms in `read_some` and in the login-shell reader. So I am moving it into one shared function in the process module. That function loops until EAGAIN, retries EINTR, keeps at most `cap` bytes and discards the rest. It returns false at end-of-file or on error. It only works on non-blocking descriptors. The old code here already expected EAGAIN, so these fds are probably non-blocking already, but I should confirm that.

With the shared function, `exchange` no longer needs its own `buf`. Each pass now drains a pipe fully instead of reading a single chunk. Stderr stays limited to `kMaxDiagnostics`, and bytes past that limit are still consumed. Tests should check three things. First, stdout larger than one chunk arrives in full. Second, stderr is cut at exactly `kMaxDiagnostics` while the child still exits normally. Third, a closed pipe ends the loop.